The panel and the command line need to say what a label's bars will actually print, and whether quiet zones, bar height or line width could keep the barcode from scanning. To say it, they need the spot on the page where a label prints. Today that choice between a label printer and a page printer is made only inside the print call, so the report cannot get the same answer as the printer.

Today the overload of 喷墨列印 that takes PrintSettings decides inside an if/else where a label goes. For a label printer the origin is 0,0. For any other kind it is label.left and label.top. Then it calls the overload that takes a resolution and a corner. Nothing else can ask for that origin. The new dot report, which the panel's dot line and the command line's explain option read, needs the same placement. If the report copies the rule, it can drift from what really prints.

So I am pulling the rule out into printOrigin(label, printerKind), which returns a Point, and declaring it in the header next to the print calls. The printing overload then uses it, and its behaviour does not change. The report code can probably call it as well, though where it does still needs a look. A test should pin down both cases: a label printer gives 0,0 whatever left and top are, and a page printer gives exactly left and top.